When a calibrator or thermometer is tested from the instrument settings with the port field left empty, the stored port setting gets wiped. An empty port entry should keep the previously saved port and test against it, instead of erasing it and testing nothing.

Right now InstrumentSettings_TestCalibrator and InstrumentSettings_TestTesto write whatever port string they receive straight into the option store, through the calibrator's port option or TESTO_COMPORTNAME. An empty entry then overwrites a good saved port. For the thermometer, the empty string also goes on into Testo_SetString("comPortName"), so the test runs against no port at all. The header comments describe this unconditional storing, so they need updating too.

I'll rename the parameter to entered, store it only when it is non-empty, and then read the effective port back from the option store. I prefer that to having callers fill in the old value, because it keeps the rule in one place, and both tests then use the same source of truth. Address and channel are still stored unconditionally. One open question is whether a whitespace-only entry counts as empty. It doesn't, so that probably deserves a look.

A test should pin down three things. An empty entry leaves the saved port unchanged. A non-empty entry replaces it. The Testo test receives the saved port when the entry is empty.